The test suites each set up their own temporary working directory and log-file reading by hand. The end-to-end link test switches into a temp directory and never switches back. Every suite should run in a fresh, empty working directory, restore the previous one afterwards, and share one way of reading files.

In the end-to-end link test, the class holds a QTemporaryDir member. initTestCase calls QDir::setCurrent on its path, and logText opens log.txt with a local QFile. Nothing ever restores the previous working directory. The debug-log, configuration and start-up suites repeat the same read-a-file lambda or helper, and the first two also juggle a saved home_ path themselves. I am moving readFile and a ScratchDirectory class into a shared header. ScratchDirectory remembers the current directory, switches into its own QTemporaryDir, and switches back in its destructor. Its isValid also checks that the switch took effect.

In this file I replace the QTemporaryDir member with ScratchDirectory. Because it is a member, construction already changes the working directory, so initTestCase only has to verify dir_.isValid() before logOpen. I must keep the member order in mind: dir_ is declared before sim_ and link_, so it is destroyed last and the directory stays in place while those are torn down. Keeping a single directory for the whole case suits this fixture. The debug-log and configuration suites use one per test function through a unique_ptr. A test should still find log.txt in the scratch directory.